The logging for incoming cast messages is thinned through counters that live for the whole process and are shared by every sender. One sender's flood of bad, unknown or unplayed frames uses up the allowance of whichever sender comes next, so a new sender's first notices can go missing, and a fresh server still carries the counts of an old one. Tests have to reset global state to get predictable lines. I want thinning to be tracked separately per owner, so each sender (and each test) starts clean and counts only its own messages.

Today the dispatch code keeps nine LogThinner objects at file scope in an anonymous namespace: three progress thinners for video, audio and other types, one for the video callback's own progress line, and five for things a sender can send at will (too-small frames, unplayed audio, config, status, unknown types). They are built from the constants VIDEO_PROGRESS_EVERY (30), AUDIO_PROGRESS_EVERY (50) and SENDER_NOTICE_EVERY (100). DispatchCastMessage takes only the message and two callbacks and writes through these globals, with ProgressOf choosing the progress thinner by type byte.

The trouble is that these counters outlive every connection. A thinner tracks how many times its line has come up, so a sender that has already been noisy leaves the counter partway through its cycle, and the next sender's first "too small" or "unknown type" line may be swallowed. Nothing ties the counts to the sender they describe. The tests show the same coupling: the unknown-type test has to call LogThinner::ResetAllForTesting so the second dump is not thinned, which resets every thinner in the process, not just the one it cares about.

My plan is to gather those thinners into a small owned object, CastMessageNotes, and have DispatchCastMessage take it by reference as its first argument. ProgressOf becomes a member so it can return a reference to the owner's own video, audio or other thinner. The constants probably move with the struct into the header so the member initialisers can use them. I considered keeping the globals and resetting them when a sender connects, but the server runs a newcomer's handshake beside the current sender, so a reset on one connection would disturb another, and a global reset is exactly the blunt tool the tests already have to use. Passing each thinner as its own parameter would make the signature unreadable; one struct keeps the call small and makes ownership obvious.

Behaviour per message stays as it is: the same messages, the same levels, the same rates, and the unknown-type case still calls Note once so the error line and its hex dump are written together or not at all. What changes is only whose counter is consulted. The struct is not shared between threads by design; whoever owns a sender's reading owns its notes, so I don't need extra locking beyond whatever LogThinner already does. I need to check every caller passes a long-lived instance, because a notes object built fresh per call would never thin anything.

Other places have to follow. The server is moving from fixed video and audio callbacks to a per-sender opener, and the connection that dispatches a sender's messages should hold that sender's notes so a new sender starts with fresh counters; that wiring needs a careful look in the connection code. The tests' Dispatch helper gains a notes member and passes it through, the exception test builds its own local notes, and the test file no longer needs to pull in log_thinning just to reset things.

For tests, the unknown-type case should reset only its own notes.unknownTypes and then see both the error line and the dump for the next message. Beyond that, a test should pin down that two separate notes objects thin independently: exhausting one must not suppress the first line written through the other. The exception test should keep showing that a throwing callback still propagates out of dispatch.